A registration query reply from the NF-e gateway can block a customer on any situation that is not exactly "1": a "2", a value with stray blanks, or an entity reference all count as "not enabled". Replies carrying DTD declarations are still read, and cut-short replies can be cached. Only a situation of "0" should block, blanks ignored. Anything unrecognised should count as no answer, and unreadable replies should be refused.

The fuzz harness currently accepts a result of 0, 1 or kRespostaIncompleta from AplicaVariasInscricoes, although its header comment still says only 0 or 1. When the result is 1, it checks only that SituacaoCadastro is non-empty and not "1". That mirrors the weak rule in ConsultaCNPJ, where any non-empty value other than "1" blocks. So " 1 ", "2" or an undecoded "&zero;" would refuse a customer on a reply that says nothing definite. I am putting the mapping in one place, ResultadoDaSituacao: trimmed "1" gives 0, trimmed "0" gives 1, and anything else gives kRespostaIncompleta. leBloco trims cSit before storing it, so the tighter invariant becomes SituacaoCadastro == "0" exactly. I am not loosening the test to "trimmed equals 0".

For the single-registration record `um`, I assert that ResultadoDaSituacao blocks only when the stored value is exactly "0". That probably means the single-registration reader must trim as well, and I still need to check it. I also add MotivoRespostaIlegivel, which refuses replies containing DOCTYPE or ENTITY declarations, truncated roots, and 111/112 replies with an open or situation-less infCad. The harness should require that any case-insensitive "<!ENTITY" yields a non-empty reason. The caching path must check this too.